The window, the fleet overview and the command-line reminder tool each work out a logbook's open reminders and offers in their own way. The tool reads the trips, receipts and cost groups from the file again even though the logbook is already loaded, and the fleet overview keeps its own copy of the evaluation. All three should give the same answer for the same logbook and day.

Today OpenLogbookReminders only works from an ApplicationContext. It bails out when no document is open, then takes the trips, receipts and groups from ctx.document, reads only the reminders from ctx.files.LogbookFile, and uses the clock's today. The fleet overview's NextReminder cannot use that, so it rebuilds the same steps. It skips struck trips and takes the odometer as the highest EndOdometer, where the window uses ledger.EndOdometerOfLastActive, so the two can probably drift apart. The tool's ChangeReminder and Remind call ReadLogbookReminders, which reads every list from the file again.

I will pull the body out into a function that takes a loaded LogbookDocument, the file to read reminders from, and the date. OpenLogbookReminders keeps its open-document guard and forwards to it. NextReminder and both tool paths then call it, and the header comments change to say ReadLogbookReminders is for files whose lists are not loaded. The new function does no IsOpen check, so each caller must have a loaded document. In ChangeReminder OpenForWriting comes first; the fleet and Remind contexts still need a look. The tell lambda re-reads reminders after writing, so an edited reminder shows up, but receipts still come from memory. A test should check that window, fleet and tool give the same odometer and the same first due reminder, with struck trips present.